Two road test fixtures, SheetFramedBlockRoad and ProductionRoad, each carry an identical copy of the helper WriteSheetImage, which writes a logger image for the type-71 or sixteen-channel sheets. The two copies can drift apart. It should live in one place that both fixtures share.

Today SheetFramedBlockRoad and ProductionRoad each define a protected WriteSheetImage(int type). Each clears image_. For type 71 it sets defaults through CBlock224View71 with "__12" and "_34" and writes "RIVER GAUGE" at block224_71::kName. For any other type it uses CBlock384View and sets byte 257 to 3 and byte 258 to 0x05, which logs channels 1 and 3. It then writes image.bin atomically and returns the path. Both copies are the same, so any fix to one has to be repeated in the other.

I am moving the helper up into HostUploadRoad, the templated base where image_ and tmp_ are reachable. Inside the template, those members need this->, and the write call needs the full platform::files qualification. That header also has to include block224_view71.h and block384_view.h. ProductionRoad is then left as an empty class. I am probably right that both fixtures reach HostUploadRoad through UploadRoad, but that still needs checking. The existing parameterized tests should keep passing unchanged, and that is the test that the move kept the image contents the same.